Today every program finds the registry through environment variables in the account's home: TOLVAR_REGISTRY_DIR, else XDG_STATE_HOME, else ~/.local/state/tolvar. Both HKLM and HKCU end up in that one per-account folder. On an installed machine, the machine's registry should be shared by all its administrators, while the current user's hive stays with the account. Per-account use without installation must keep working as it does now.

Right now `RegistryRoots` holds one `folder_` and opens both HKLM.db and HKCU.db inside it. The console, tolvar-reg, tolvar-sc and tolvar-runonce all build it from `defaultRegistryFolder()`, which only reads the environment. That makes LocalMachine effectively per-account, which is wrong once the monitor is installed for a whole machine. The process now gets a `Places` (from `placesOfProcessOrExit`), which already knows whether we run installed or per account and names a `machineStore` and a `userStore`. Rather than keep a second environment lookup beside it, I drop `defaultRegistryFolder()` and let `RegistryRoots` take its two folders from `Places`. I keep the one-folder constructor, which sets both folders to the same path so the existing tests and callers still work. I also add a two-folder constructor, and the `Places` one delegates to it.

In `root()` I pick the folder by root before `create_directories`, so each store creates only its own folder and the error names the folder that failed. `folder()` now returns the machine folder; that choice needs a comment. Every main that built the roots from `defaultRegistryFolder()` switches to `Places`. None of them needs its own include of platform/places.h, since the registry header now includes it, and the usage text that names the folders has to be revised. The old environment test goes. The new one should pin down that HKLM.db lands only in the machine folder and HKCU.db only in the account's, and that `folder()` reports the machine folder.